The source tree does not match the project's formatting style. In the bot header, trailing comments are padded to wide, hand-picked columns. Elsewhere, long signatures wrap early, short switch cases are spread over several lines, and some test lines run past the line limit. Running the formatter therefore rewrites untouched files, and real edits get buried in whitespace noise. The tree should format cleanly, with no change in behaviour.

In this header, the message-code constants (kBotTick, kBotBroadcast4, kBotTakeCallback, kBotFinishNow) carry trailing comments padded one column wider than the formatter wants. The OC_BASE members name, extra, order, link and enabled have their comments pushed to a shared column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented lastname line ends one run, and the uncommented id and reserved lines end another. So name and extra each stand alone with a two-space gap, while order, link and enabled form their own aligned group. I apply that rather than keeping the wide hand alignment, because hand alignment will drift back every time someone runs the tool. The comment text, the constant values and the member defaults all stay exactly as they are.

The same pass touches other files. Bot Handle switches collapse short cases onto single lines. Constructor and virtual declarations rewrap to the longer line limit. Over-long loops in the sound tests now break. All of this is whitespace only. No check belongs in a test beyond the existing suite still passing and a format check reporting nothing. Probably other files still need the formatter run over them, so I should sweep the whole tree at once rather than leave a mix of styles.